When the fonts in use need more room than the form was drawn for, the window grows without limit and can end up larger than its screen, including the window manager's frame. The window should never exceed its screen. Where the fonts ask for more than the screen holds, the texts should shrink evenly so that each still shows whole.

Today the layout takes a single scale: the largest needed-over-available ratio across the controls, with a further scale for the large labels. Nothing caps that scale, so large desktop fonts can push the client area past the screen. To cap it I need the largest scale at which the client width and height in twips still fit the screen's pixels, less the frame. Dividing pixels by twips can round one bit too high, so ScaledCeil would overshoot by a pixel. LargestScaleWithin therefore steps down with nextafter until ScaledCeil lands on the pixels exactly. Before the window has a frame, its size has to be guessed: FrameAllowance allows at least a title bar two desktop-font lines tall plus kFrameBorder on each side, or the measured frame if that is larger.

Clamping the scale alone would crop the text. So I shrink every font of the window by one factor, using ScaledFont, which sets only the size so that the rest of the font is inherited. The fonts' needs do not track their size exactly, because of hinting and fixed frames, so I run a few passes and then clamp. ScaledFont must cope with a font set only in pixels and keep the size at one pixel or more. Form1 gains sizing modes for Wayland, and it lays out again when the screen changes. A test should check that LargestScaleWithin gives exactly the requested pixel count for real and odd twip lengths.